CSbqPropertyCtrl can only borrow its SbqAcquisitionHost through a raw pointer, so any caller that creates a host for one pane has to keep it alive separately and destroy it after the pane. I want a pane that can hold and own its host, so the host lives and dies with that pane.

Today CSbqPropertyCtrl takes an SbqAcquisitionHost* and stores it in m_host, and Host() hands that pointer back. Nothing in the pane manages the host's lifetime. That fits a host shared by several panes, but a caller that makes a host just for one pane has nowhere to keep it. I'll leave the borrowing constructor as it is. I'll add a second one that takes a std::unique_ptr, stores it in a new m_ownedHost member, and points m_host at its contents. Host() and the rest of the class keep using m_host and don't need to know which case they are in.

The initializer order matters. m_host reads m_ownedHost.get(), so m_ownedHost has to be declared before m_host in the header. The header also needs <memory>. The destructor only withdraws the removal notice through m_usbDevices. The owned host is destroyed after that body runs, and it should probably outlive anything in the body that might touch it. A test should check that Host() returns the passed pointer, and that the host is destroyed with the pane.